The inner encode loop tests every pixel for the start of a run of four equal pixels, even in the checked variant that runs on data where nearly every pixel starts a new string and runs are rare, such as noise. That test is a real share of the per-pixel work there. The checked loop should skip this test, still produce identical codes, and encode noise-like images faster.

Today, after adding a table entry, Run checks whether the new string's pixel starts a run of kRunStart (asserted to be 4). It reads the pixel and the next three as one 32-bit word with Load32(pixels - 1) and compares against pixel * 0x01010101u. On a match it handles in place the run strings the table already has and hands longer runs to MatchRun. At the row end (kRowEnd) it instead saves the pixel as a run that may continue into the next row. Both the clean and the checked instantiations do the word test. In the checked one, on noise, it almost never matches, yet it costs on every pixel. By my count that is roughly a fifth of that loop's instructions.

I can gate the non-row-end branch on kClean, so the checked loop drops the test at compile time and any run is left to the normal walk, which gives the same codes, only in more steps. I leave the row-end path alone, since the carried run pixel has to stay correct across rows. I also rewrite the comment to say why the checked loop skips the test. A test should check that the clean and checked paths give byte-identical output on images with runs, including runs that cross row ends and runs long enough to reach MatchRun. It should also cover noise.